The window forgets every colour as soon as it closes. Once a colour has been picked, pasted or dropped, getting back to it means finding it again. The right-click menu on the colour number should also offer the colours used recently, across runs, and choosing one should make it the current colour. The menu must also be reachable without a mouse: the Menu key and Shift+F10 should open it wherever the focus is in the window, since the number is the only part with a menu. If the list cannot be saved, the colour should still be shown.

Today the number label gets its menu from Qt::ActionsContextMenu. Qt builds that menu from the label's own actions, such as paste, and nothing else. The window has no memory at all. takeColour puts a colour on the swatch, shows its number and hides the reason tip. cmdKleurClicked does the same for a colour confirmed in the dialog. Neither one records the colour anywhere. A RecentStore already exists that keeps a list in a state folder, and I want the window to feed that store and read from it.

An actions-only menu cannot carry a submenu whose entries depend on the store at the moment it opens. So I switch the label to Qt::CustomContextMenu and build a fresh QMenu in showNumberMenu each time. It holds the label's existing actions, then a separator, then a RecentMenu over the store. Building it on every opening means the list is never stale. The menu is also only a local object, so I keep no members for it. Choosing an entry goes through takeColour, wrapped in guarded like the other handlers, so a recent colour behaves exactly like a pasted one.

Recording happens in one place, keep(). takeColour calls it, so paste, drop and the recent submenu all pass through it, and cmdKleurClicked calls it with colour() after the dialog. Picking an entry from the list therefore records it again, which probably moves it to the front; that is up to the store. I make the store lazily in recentStore(), using PosixStateFolder::forUser(), so nothing is read from disk at start-up. That matters when the window opens only to answer one question. For that I need RecentStore to be constructible without a Warning, with the default going to standard error. A failed write should therefore give one warning while the swatch still shows the colour. I still need to check that the store keeps that to a single warning.

The keyboard is the fiddly part. The Menu key arrives as a QContextMenuEvent with reason Keyboard at whichever widget has the focus, which is usually not the label. I override contextMenuEvent on the window so that keyboard reasons open the number's menu, and mouse events elsewhere fall through to QWidget as before. Shift+F10 does not arrive as a context-menu event, only as a key, so I add a window-wide action with that shortcut. Both routes call showNumberMenuFromKeyboard. It places the menu at the label's bottom-left, because a keyboard request has no sensible pointer position.

Beyond the header's new members and declarations, the command line's start options may also want to print the recent list. That would need the same store with its default warning, and the shared output path that writes the colour number needs to be able to write that list too.

The tests should drive the menu the way a user does. The helper has to walk into a submenu by a path such as "Recente kleuren/255 (#FF0000)", skip disabled entries, close the top menu before triggering, and open the menu by right-click, by the Menu key as a Keyboard event, or by Shift+F10 as a key click. With XDG_STATE_HOME pointed at a scratch folder, they should check several things. After a paste or a dialog confirmation, the recent file holds the colour. A file written beforehand shows up in the submenu, and choosing an entry from it sets the swatch. Both keyboard routes open the same menu from a widget other than the label. A folder that cannot be written still leaves the colour showing.